Under a dark desktop theme, the scroll bars of the operations tape and of the sorted lists come up dark, even though the boxes around them stay white with black text as designed. The rest of the window keeps its light design colours, so these bars look out of place. Every scroll bar in the main window and the About box should use the same light colours as the rest of the form, whatever the desktop theme. The dark-theme test should also catch this. It should model the dark theme more faithfully and check the colours the windows and their scroll bars actually get.

The list boxes set up in setUpList and the tape box from tapeBox are drawn by style sheets: a white background, a black border, and a fixed text colour. The style sheet covers the box itself. A widget drawn this way does not pass a palette on to its scroll bars, so those bars fall back to the desktop's palette, which is dark under a dark theme. The existing readableInADarkTheme test misses this. It only swaps the application palette and then checks the contrast of controls that draw text. A scroll bar draws no text, and the style's own standard palette stays light.

The simplest fix is to give both bars of each such area the design palette directly, through a small helper called from setUpList and from tapeBox. I would rather not restyle the bars in the style sheet. That would change how they look and would need a rule for every sub-control. Setting a palette on the area itself would not help either, because the style sheet is exactly what stops it from reaching the bars. Both the vertical and the horizontal bar get the palette. The tape's horizontal bar appears only when needed, but the bar object exists all along, so it is covered before it is shown.

The test needs two changes. A real dark theme darkens the style's standard palette as well as the application palette. So I install a small QProxyStyle whose standardPalette returns the dark palette, next to setPalette. Then, for both the main window and the About box, every colour group and every role before NoRole of the top-level palette and of each QScrollBar found among its children must equal the light desktop palette captured at the start. Comparing as HexArgb names keeps alpha in the check and gives a readable failure. This assumes the design palette matches that light palette in the test setup, which probably holds but is worth a quick look.

Afterwards the test has to restore the environment. I set the style back to Fusion, which is probably what the suite runs under, and then put back the desktop palette. setStyle takes ownership of the proxy, so nothing needs to be deleted by hand. Any other scroll area drawn with a style sheet still needs a look, because the new checks will flag it.